The image and skin records (the embedded and named PNG sources, the multi-resolution image description, and the sprite skin) are currently defined inside the core drawing library. The layout model, which holds these as constant data, cannot describe its skins and images without depending on the toolkit. These records should belong to the layout model. The core library should go on decoding and drawing them, and existing core code should keep referring to them by their current names.

Right now this header defines `EmbeddedSource`, `NamedSource`, `EmbeddedPngs` and `Skin` itself. `EmbeddedPngs` also carries a member `scales()` that flattens whichever source list is present into `Source` pairs. The geometry header has the same shape of problem with `Point`, `Vec2` and `Rect`, and those types are moving to the model at the same time. What the model needs is plain constant data it can own: spans of sources, a logical width and height, a skin's name, frames, sweep and period. It should not need the core's `Source`/`Bytes` machinery or anything to do with decoding.

I will move the struct definitions into the model's skin header and include that header here. Then I re-export the four names into `lattica::core` with using-declarations, so `EmbeddedRaster`, the skin cache and other callers keep referring to them by the same names. `scales()` returns `std::vector<Source>`, and `Source` is a core type. If it stayed a member, the model would depend on core in the wrong direction. So it becomes a free function `scales(const EmbeddedPngs&)` in core, and its body changes only in reaching `pngs.sources`. I am marking it any-thread, because it only reads constant data. The same reasoning turns `Rect::to_physical` into a free `to_physical(rect, scale)`, since `IRect` stays physical and core-side.

Every call site of `.scales()` and `.to_physical(...)` has to change. In the raster code that means `want` and `faceplate`, plus the Rect test. Other callers probably exist and still need a search. The model header's definitions must match the old ones exactly: the same defaults, including sweep 270 and period 0, and the same variant ordering. Tests should pin down that `scales` preserves list order for both the embedded and the named variants, and that `to_physical` still floors the left and top edges, ceils the right and bottom edges, and maps NaN to 0.